The engine's console is process-wide: every line any run prints goes to one global pair of output and error streams. A program embedding the engine, such as the window, can't keep separate sessions with their own consoles. Each engine session should carry its own output and error streams. The fw_update() entry point should still print to standard output and standard error by default, or to whatever a caller installs.

Right now this header declares the free functions out() and err(). Every part of the engine reaches the console through them, for example Usage::print and show_progress. ConsoleStreams swaps those streams for the lifetime of a scope, and that's how the window captures a run's console. The engine has the same global shape for its log file and its HID backend. So two engine runs in one process can't have different consoles, and a caller has to remember to install and restore state around each run.

I'm moving the streams into the session object, the same way the log is becoming a Log instance and the backend a shared_ptr a session holds. I'll drop out() and err() from this header and keep ConsoleStreams only as the way to direct fw_update() runs. Callers then change to match. show_progress takes a Session and writes to session.out(). Usage::print takes the stream it writes to. Any remaining user of out() or err() still needs a look. One thing to check is that ConsoleStreams still nests and restores properly, and that fw_update() with nothing installed uses standard output and standard error. A test should confirm that a session's output lands in the streams that session was given and nowhere else.